Several readings of a grid layout are cut or kept wrongly. A picture dithered all over has blocks that hardly go together, so where its bytes look like code or noise, every reading on the size alone is dropped, even though the tone of its dither clearly holds together. A reading in a mode with more pixels a unit than the picture was drawn in survives beside the right reading. The units-whose-halves-agree rule cuts readings even against a layout that keeps each pixel's bits side by side. Edges are weighed against readings whose wide pixels straddle them. The ordering should keep the picture's true reading and drop the false ones.

Today NoScreenOfCodeOrNoise counts a reading as like a picture only by its score (ClearPicturePlausibility) or by its fit's Coherence reaching MinPictureCoherence. A finely dithered picture fails both, so its readings are dropped as a screen of code. I want the dither's own measure, Grain, to count against the same MinPictureCoherence bar. The enum comment for the rule should then say that the tone of the dither also counts. In CutByTheirAreas, a reading is cut when HalvesOneWay or HalvesAgree passes its bar and any weighed reading has a smaller Unit. That is only sound where the finer reading spreads a pixel's bits over both halves of its units. Against a Packed layout, agreeing halves say nothing, so I limit that cut to finer readings that are not Packed.

For the mode of more pixels a unit, I use PlacesDiffer. In the mode a picture was drawn in, every place of a unit shows the same picture. Read in a wider mode, the places show different bits and so different colours. A fixed threshold would not respect sample size. I cut a reading only when its PlacesDiffer is at least twice the finer reading's, plus half of its chance variation, the root of PlaceColours times Unit over PlacePixels. Unmeasured values (-1) or no pixels never cut, and the comparison runs only against readings of fewer pixels a unit. The existing rule that never cuts them all still applies.

Edges: a Packed reading of fewer, wider pixels shows the picture at a fraction of its width, and its pixels straddle where the true mode's edges gather. Edges should not be weighed against it, and the comment on the edge weighing says so. The measuring code that fills PlacesDiffer, PlacePixels, PlaceColours, Packed and Grain still needs a look. Tests should pin down several cases. A dithered reading keeps the screen. Places that differ clearly more are cut, but not when they differ within chance, and not when weighed against coarser units. Halves cut only against spread layouts. Gathered edges of a 4-pixel unit survive a packed 2-pixel reading.